A shutdown requested from another thread can sit unanswered while the main loop rests in its wait between wakes. Exit can also stall on a cursor thread parked on its wait. Pictures still decoding beside the main loop may outlive the application. Exit should be prompt, and no decoding thread or abandoned batch should be left behind.

When `Shutdown` is called off the main thread, it only sets `mShutdownRequested` and counts on the frame pacer to notice at its next step. The timed step now waits through `mBackend->WaitForMessage(due)`, and at rest that wait can cover many milliseconds, so the request can lie unseen. I'll call `mBackend->WakeWaiting()` after setting the flag so the wait ends right away. Both `Shutdown` and `JoinThreadsForExit` join `mCursorThread`, which probably blocks on its wake condition until a cursor picture is set. I'll call `WakeCursorThread()` before each join, the same helper that `SetDisplayCursorImage` now uses, so the join cannot hang.

Image batches decode on their own threads. `JoinThreadsForExit` must call `StopImageBatches()` after the loading thread, just as `Run` does at its end, so static destructors never run under a live decoder. In the destructor, batches that widgets abandoned still own pictures, so I'll reap them, probably waiting on any still running, before `DeleteSharedImages`. Tests should check that an off-thread shutdown returns promptly, that exit with no cursor picture set does not hang, and that an abandoned batch is freed without leaks.